The lock-free mutex path has two races and a cost we want gone. If one thread takes or releases a mutex through a handle while another closes that handle, the mutex's memory can be touched after it is freed. A release that happens just as another thread starts a blocking wait can miss waking it, and a lone waiter then sleeps forever. Every uncontended take also copies a shared pointer and grows a per-thread vector. Wanted: closing during a take either works or fails with ERROR_INVALID_HANDLE, no waiter is ever stranded, abandonment still works, and the fast path stays cheap.

Today `try_take_mutex` compares-and-swaps the owner. On success it calls `note_mutex_owned(mutex.shared_from_this())`, which pushes a shared pointer into the thread-local `ThreadEndRecord::owned` vector. `release_mutex_level` counts down the recursion and, at zero, calls `note_mutex_released`. That function scans the vector backwards and erases the entry; `release_mutex_level` then stores owner 0 and notifies if `waiters` is above zero. When the thread ends, the record's destructor marks every mutex in the vector abandoned. The single-handle path in `wait_for_objects` uses the raw `Mutex*` from `find_mutex_unlocked` and holds no reference while it works.

That raw pointer is the first problem. A concurrent `CloseHandle` clears the fast slot and drops the object, so the take can write into freed memory. I don't want to take a reference on the fast path, because that is the cost I'm trying to remove. Instead mutexes will come from a recycling allocator (`make_mutex`), so their memory outlives a close. The lock-free take then looks at the handle a second time. If the handle changed, the take is undone through a new `give_back_mutex`. This check only works if the slot clear in `CloseHandle` is sequentially consistent rather than release, so I'm changing that store. Recycling has a knock-on effect: `CreateMutexA` with initial ownership can no longer just store the owner, because a stale handle may be racing for the recycled object. It has to go through `try_take_mutex`.

The lost wake-up is a store-buffer pattern. The releaser stores owner 0 and then reads `waiters`. The waiter increments `waiters`, and its first owner read in `try_take_mutex` is relaxed. Both sides can read the old value, so the releaser sees no waiters and the waiter sees an owner, then sleeps. After raising the counts, `CountedAsWaiter` will call a fence (`fence_against_releases`), so any release that read the count too early has made its store visible.

For bookkeeping I'm replacing the vector of shared pointers with an intrusive doubly linked list through `owned_prev`/`owned_next` on each mutex. Its head lives in a `constinit thread_local` `t_current`, which also takes over the thread id from `t_thread_id`. That removes allocation and refcount traffic from the fast path. Owning no longer needs the record to exist, so `current_record` also sets `end_watched`. The list probably only needs linking under the rules `try_take_mutex` applies, which I'm moving out of this file with `release_mutex_level`; I still need to check how the `t_record_gone` case is handled there. The record destructor walks `t_current.first_owned` under the kernel lock, unlinks each mutex, clears recursion, marks it abandoned, frees the owner, and clears the head. Afterwards only `thread` can hold a last reference.

Rollback in `try_satisfy` needs care. When a later mutex can't be taken, the earlier ones must be given back to the state they were in before, including an abandoned flag the take had consumed. So it records each take's result and passes that result to `give_back_mutex`, instead of simply releasing a level.

Two tests should cover this. One makes a single waiter repeatedly start a blocking wait while the owner releases, and fails if any round goes unserved. The other has a thread hammering `WaitForSingleObject(m, 0)` and `ReleaseMutex` while the main thread closes handles in batches. It expects every failure to be ERROR_INVALID_HANDLE. The batches stop a closed handle from being handed out again mid-use.